The pass benchmark reports each pass's median cost next to its bytes-moved limit. It does not show where that time goes. When a pass runs well over its limit, there is no way to tell from the output how much of the cost is the library sending the frame, how much is reading events, how much is the library's other calls such as the clock and sound, and how much is the game's own copying and logic.

I want the pass section to break a pass down into those parts, so each library can be compared against its target. I also want the pass-to-limit ratio given both with and without the cost of sending the frame and reading events.

In timePasses, each pass is timed around game.step() with callTimes timing switched on, and the cost goes into passCost. Afterward the pass's scene is rebuilt to measure bytes, and the list and limit yardsticks are timed apart. callTimes sums each intercepted call across the whole run and reports medians and the slowest call per call type. That gives totals over the run but no per-pass split. As a result, passSection can say how long a pass takes, but not what share of it went to SDL_UpdateRect(s)/SDL_Flip, SDL_PollEvent or the rest.

The callTimes side now keeps a per-pass accumulator. startPass() clears it, and lastPass() folds it into a passShare with three totals: sending, events and other. I call startPass() just before timing is switched on for a pass, and I push lastPass() into a new library vector in passMeasures right after timing is switched off. I push before the goOn check, so the share of a final pass that ends the game still lines up with its passCost entry.

A new splitThePass takes medians of each share series, plus median(m.listCost) for the copy list, and stores them in the libraryRow fields list, sending, events and otherCalls. It then prints a short table with the remainder from row.rest(). It runs at the end of passSection, after callTimes::report, because row.pass and row.limit are presumably set earlier in that function; that needs a check. I use medians rather than means, as the rest of this file does, because a busy machine stretches some passes. The catch is that medians of the parts do not sum to the median of the whole, so the rest is only rough and may even come out negative. The comment above splitThePass says so. Subtracting sums per pass was another option, but the copy list is timed apart on the scene and not inside the pass, so the parts could not be split per pass anyway.

Both ratios guard against a zero limit by printing 0. If m.library is empty, median must handle an empty vector, which is worth checking. I also need `<algorithm>` included for the median helpers or the sorting. The side-by-side table in the other file reads these row fields, so the new fields must be filled before the row is copied out to it.

A test should pin down three things. startPass must zero every call's accumulator. lastPass must put updateRect, updateRects and flip under sending and pollEvent under events, with everything else under other. And m.library must end up the same length as passCost, including when step() returns false.